Several test files each carry their own copy of the helper that checks a body throws MyException with a given code and show flag, and of the lost-card variant. The copies can drift apart. Tests should share one definition so every suite checks exceptions the same way.

This test file defines its own ExpectCode template in the anonymous namespace. It runs the body, reports "no exception" through ADD_FAILURE if nothing is thrown, and otherwise compares e.code and e.bShow. The floor test has the same copy. The card test has ExpectLost, which pins code 1 and bShow 0. Every file keeps its own version, so a fix or a better failure message has to be made in each file by hand.

I'll move both helpers into a shared support header under the qztest namespace, next to the existing qztest test support. Each test file includes it and pulls the names in with using-declarations, so call sites stay unchanged. I import ExpectLost here too, for symmetry, even though this file may not call it. The shared header needs a definition of MyException and gtest. The behaviour should match the old copies exactly: a missing throw is a failure, and code and show are each checked with EXPECT_EQ. Existing tests that use these helpers should keep passing unchanged.